A grid subclass that overrides GetItemText to supply its own cell texts still paints the model's stored texts. Cells whose stored text is empty show nothing. Painting should show whatever GetItemText returns, so that computed or virtual grids display correctly.

Today CGridCtrl::PaintAll, PaintCell and PaintHeaderCell build a CGridPainter from m_model and hand over the painting. CGridPainter::DrawContent then draws cell.text straight from the model's GridCell and returns early when it is empty. The virtual GetItemText on the control is never consulted while painting. The painter only holds a const model reference and knows nothing about the control, so I can't call the override from inside it. I give the painter an optional callback for fetching a cell's text, and the control sets it to a lambda that calls GetItemText in all three paint paths. When no callback is set, the painter keeps using cell.text. Another option is subclassing the model, but that would put the override in the wrong layer. The empty-text early return has to move below the callback lookup, because an empty stored text can still produce a non-empty sourced one. The image and the area checks stay ahead of it.

The test is a regression check. It fills a 3×3 grid and clears cell (1,1) in the model. A subclass returns "computed" for every valid cell, and the test grabs the viewport. It then counts dark pixels inside that cell's bounds and expects more than five, which proves the overridden text was painted even though the stored text is empty.